The FM operator's fields are undocumented. Nothing in the header gives a field's range, scale or unit: the feedback index range and its off value, how the harmonic byte encodes a ratio, where output is centred, or what gain reaches at full depth. Anyone working on the FM voice has to dig these out of the implementation. Each field should state its meaning, range and unit where it is declared.

FmOperator is a bare list of members: fm_flags, feedback, harmonic, an envelope, increment, phase, wave, player, previous and previous2, gain, output and start_level. None of them has a comment, and the feedback range exists only as a literal wherever the code masks it. The neighbouring structs SynthChannel, SynthEnvelope and Instrument are getting the same per-field comments at the same time, so the operator should match them. In fm.h, feedback is an index 0..7 with 0 meaning off. I'll add a named mask constant of 7 near the top so the range has one home. The harmonic byte holds the ratio as low nibble over high nibble, each a harmonic index. The envelope's volume is the modulation depth, 0..255 with 128 full. Increment and phase use a 24-bit cycle. Output is centred on 0x8000 for the triangle and 0x10000 for a wave. Gain is 1016 at full level and depth 128. start_level is 0..31 in steps of 0x80000, the same steps the envelope uses for sustain.

This is documentation plus one constant, so behaviour must not change. Wherever the feedback is masked with a bare 7, that literal probably should use the new constant, and I still need to check where those spots are. Every figure in the comments, the 1016, the two output centres and the 24-bit cycle, has to be checked against fm.cpp before it is written down. A test could assert that the mask equals 7 and that the existing FM rendering output stays unchanged.